The window icon only comes in sizes from 16 to 64 pixels, so docks and other large views have to scale it up and it looks poor. The icon should also be available at larger sizes, up to 256. Qt's Italian texts are installed only when the window is shown, after its widgets already exist. They should be in place before any window is built.

Right now `showAsApplication` calls `installItalianTranslations`, which loads a function-static `QTranslator`. But `main` builds `window::Tellun` before it calls `showAsApplication`. So the translator is installed while widgets already exist, and every one of them receives a language change to react to, for nothing. I'll have `main` call it right after `QApplication` is created and before any window, and take it out of `showAsApplication`. I'll update the header comments to match. I'll also drop the static: the translator becomes a heap object parented to `QCoreApplication::instance()`, so it goes away with the application and doesn't outlive it. The test's `main` has to install it at the same point, as the program does.

For the icon, the sizes drawn beforehand for `applicationIcon` need to go up to 128 and 256. The code that produces those PNGs still needs a look. The test shouldn't depend on the order of `availableSizes()`. It should reduce each size to its width, use -1 for anything not square so that case still fails, sort the list, and expect 16, 24, 32, 48, 64, 128 and 256.